Several test files each carry their own private copy of the same image helpers. There is code that encodes an image as PNG bytes, a byte-by-byte CRC-32, and a builder for a small PNG whose header claims a different, often huge, size. The copies already differ in small ways: fill colours, the "png" versus "PNG" format string, and whether the input is a QImage or a QSize. A fix to the header-patching trick in one copy would not reach the others. The tests should share one definition of these helpers and behave exactly as they do now.

In this image-store test, an anonymous namespace holds three helpers next to `picture`. The first, `png`, writes a QImage into a QBuffer as PNG bytes. The second is a bitwise CRC-32 over a QByteArray. The third, `pngClaiming`, takes a 4×4 PNG, overwrites the width at byte offset 16 and the height at offset 20 in big endian, and rewrites the CRC at offset 29 from `bytes.mid(12, 17)`. The hostile-files test feeds those claimed-size PNGs to the loader and expects nothing to decode. The UI hostile-files test keeps its own `png(QSize)` and `pngClaiming` with a magenta ARGB fill. The pad test keeps a `pngBytes(QSize)` with a dark green fill and the "PNG" format string. That makes three copies of the encoder and two of the CRC and IHDR patching. Any subtle mistake in the offsets would have to be fixed in two places.

I want one support unit, beside the existing `support/FakeDesktop.h`. It offers `pngBytes(const QImage&)`, `pngBytes(QSize)` and `pngClaiming(width, height)`, and keeps the CRC internal. The name `pngBytes` already exists in the pad test, so using it avoids renaming call sites there. Here, every `png(...)` call becomes `pngBytes(...)`, and the call sites keep passing `picture(...)` so the pixel contents they choose stay the same. I considered putting the helpers in a header-only file with inline functions. A small source file keeps `QBuffer` and `QtEndian` out of every test that includes it, and lets this file drop both includes. `QMimeData`, `QRegularExpression` and the other includes are still used, so they stay.

Fill colours change in a few places, so I need to check whether any test depends on them. In the shared version, `pngBytes(QSize)` fills RGB32 with the same blue that `picture` uses. The UI test's magenta ARGB image and the pad test's dark green one become that blue. As far as I can tell, those tests only check sizes, counts, or whether decoding fails, so the colour should not matter. Still, I should search for any pixel comparisons in the pad and UI tests before I rely on that. `pngClaiming` now starts from an RGB32 4×4 image rather than ARGB. The IHDR layout stays the same at fixed offsets, because IHDR is always the first chunk after the 8-byte signature. I will add a comment in the shared code explaining the offsets, since that is the part nobody should have to work out again.

The build needs the new source added to the test target, and any other test that defines its own `png` or CRC copy should switch over too. The store file and fault tests are also moving to a shared fixture in this same change. That is the same kind of deduplication, though it does not touch this file.

There is no new behaviour to test. I need the existing suites to pass unchanged. The claimed-size PNGs (30001×10, 30000×30000, 20000×20000 here, plus 60000 in the UI test) must still come out as valid-CRC files that the loader rejects. Truncated and text inputs must still decode to nothing. The size round-trips, such as 7×3 and 11×12, must still come back exact.